The main window's menus cannot be reached from the keyboard. "Datei" and "Extras" and the Datei items "Einstellungen" and "Beenden" have no Alt letter. Only the "Motor" menu opens with Alt+M. Every menu in the menu bar, and every item in Datei and Extras, should be reachable with Alt and a letter. That letter must be unique within its menu. No top-level menu may use W, E or S, because those keys drive the car and must not be swallowed by the menu bar. The startup tests should enforce this so it stays true.

At present `MainWindow::attachMenuBar` builds the Datei menu with the plain labels "Datei", "Einstellungen" and "Beenden". `extrasMenu` adds "Extras" with no ampersand. Qt therefore has no mnemonic to underline, and Alt plus a letter does nothing for those entries. The Motor menu already carries "&Motor" and its test notes that Alt+M opens it. The other menus simply never got the same treatment.

For the bar I pick D for Datei. Extras cannot take E, since E is a driving key along with W and S, so it takes x as "E&xtras". That leaves the bar with D, M and x, none of them colliding. Inside Datei, E for Einstellungen and B for Beenden are the obvious first letters. A clash between them would not matter to driving anyway, because they only act once the menu is open. I also add a short comment on `attachMenuBar` that records this rule, so whoever adds the next menu knows which letters are off limits.

The existing tests compare menu texts literally. `MenuDateiHoldsEinstellungenAndBeendenAsPlainTextAndExtrasFollows` in this startup test file, the sound-set test that expects three menus, and the telemetry test that expects Datei then Extras all have to expect the ampersanded forms now. The check in the startup test that looks up "Getriebediagramm" already strips '&' before comparing, so it survives as is.

Pinning down exact strings is brittle, and it does not state the real rule. So I add a test, `EveryMenuAndItemHasItsOwnAltLetter`, that walks the menu bar's actions, the Datei menu and `extrasMenu()`. It needs a small parser, `mnemonicOf`, to pull the underlined letter out of a label. That means the character after a single '&', skipping "&&" because that is a literal ampersand. A label with two single marks counts as an error and gets no letter: Qt would quietly take the first, but that is surely a slip. The parser also ignores a trailing '&' with nothing after it, because the loop stops one character short of the end.

The test skips separators and asserts that each remaining entry has a letter and that it is a letter character. It compares letters case-insensitively by lowering them, and uses a QSet to catch duplicates within one menu. Finally it asserts that no top-level menu's letter is w, e or s. A menu with no letter maps to an empty QChar through `value_or`, which the "wes" check treats as absent rather than as a match.

One edge case: the Extras items come from other parts of the shell, for example "Getriebediagramm", "Telemetrie senden" and "Fahrt aufzeichnen...". The new test covers whatever is attached at startup, so those labels probably need ampersands too. I still need to check each place that adds to `extrasMenu` and give every item a distinct letter. The test also needs `<QSet>` and `<optional>` included.